The synthesis check and the resynthesis engine disagree on how many samples one frame may cover. A damaged analysis with a huge time scale over an empty input can pass the check and is then refused by the engine. The check's integer step can also overflow. Both sides should refuse such a stream the same way.

Right now the engine's SynthesizeWRSTracks refuses a stream when hop times TimeFactor exceeds a file-local bound, kMaxScaledHop (1 << 22). WRSCheckSynthesis knows nothing of that bound. It only requires the scaled hop to be at least 1, and then it limits the output length. With InputLength 0 the length stays small, so a time scale like 1e30 passes that test. The result is then truncated into an int64 step that cannot hold it. I'm moving the bound into the shared header as kMaxWRSScaledHop so both sides read one value instead of keeping two copies that could drift. The engine's comparison itself does not change.

In the check I compute scaledHop once. I reuse it for the step. I add the bound to the "too long" refusal so the step always fits.

A test should use hop 256 with an empty input and time scales of 1e30, 3e25 and twice the bound divided by 256. For each it should expect "too long" from the check and EWRSRefused from WRSSynthesize. It should also confirm that a frame of exactly the bound still passes.